In a browser (Emscripten) build, the Hash option still accepts sizes up to 65536 MB, far beyond what a 32-bit wasm address space allows. Large Hash requests there should be rejected up front rather than failing to allocate or exhausting the page's memory.

Today TABLE_MAX_MB is a single constant of 65536, and it bounds every table's size in megabytes, which is what UCI's Hash option sets. That bound suits 64-bit hosts. A browser build has 32-bit addresses, though, and its whole memory, tables included, has to fit in the page's share of them. So a Hash value in the gigabytes can pass the check and then fail, or crowd out everything else. I will make the limit depend on __EMSCRIPTEN__: 256 there, and 65536 elsewhere, which leaves native builds unchanged. This follows the same pattern as MAX_SEARCH_THREADS, which drops to 1 under Emscripten because that build has no threads. Using a compile-time constant keeps the UCI option's advertised maximum and the validation consistent without any runtime probing.

The 2 MiB TABLE_ALIGNMENT stays as it is. In wasm, large pages probably don't apply, so I should check whether the aligned allocation path still behaves in that build. Whatever code turns the MB value into bytes should also be checked so it doesn't overflow a 32-bit size_t near the cap. A test should confirm that the browser build advertises a Hash maximum of 256 and clamps or rejects larger values, and that native builds still allow 65536.